The Wi-Fi configuration dialog, like the format and recorder-config dialogs, positions its controls in dialog units that assume an 8-point font. The dialog itself never gets that font, so text and layout can disagree. Each dialog should show its intended font with the shared geometry.

Today the Wi-Fi dialog keeps its own local Du and Place helpers in an anonymous namespace. Du turns dialog units into pixels at 3/2 across and 13/8 down, and the format and config dialogs carry identical copies. One of those copies has a comment saying the units belong to an 8-point font. Yet the constructor only sets modality, the title and a fixed size from Du(0, 0, 235, 291). Nothing sets a font, so the widgets draw in whatever font they inherit, and the fixed-pixel geometry probably stops matching the text.

Fixing the font in each dialog separately would leave three copies of the unit maths. So I am moving Du and Place into a shared dialog_units header together with a UseDialogFont helper. Each dialog then includes that header and calls UseDialogFont(this) before setFixedSize and build(), so the font applies to the dialog before any child widget exists. The three dialogs use the helpers in the same way, so the other two change in the same way. A test should check that the dialog's font is the expected point size and that the fixed size still equals Du(0, 0, 235, 291).